The song page asks the daemon for a diff between two versions on every refresh. Today that reply carries one summary row and one delta for every change, with no limit. A save that changed a huge number of things makes the reply enormous and slow to build, send and show, and parsing both sets holds full memory with no regard for what the daemon is already using. A diff, for a whole commit or for one track, should answer promptly with a readable reply. It should list changes up to the size a commit message allows, then add one row that counts the rest.

At present `diff` resolves both commits and reads the .als blobs on each side. For every file on both sides it parses the two versions with `parsers::ableton::parse_bytes`, sharing one `ReadBuffers`. It builds a `NameMap` from both sets and runs `differ::diff` with `Matching::AsHeard`. Then the local `diff_result` helper turns every delta into a `DeltaSummary`. All deltas and summaries from all songs are appended to the result with no bound. `diff_track` does the same for one file and builds its names with `NameMap::from_asts`.

Nothing limits the size of this reply, and the page calls it on every refresh. A save that touches a great many parameters therefore produces a reply whose size grows with the number of deltas. It also parses two full sets outside whatever memory discipline the save pipeline uses. Commit messages already have a cut: changed items are listed while their text fits within `git::kMostChangedBytes`, and the rest are counted on one row built by `models::more_changes_row`. The diff reply should follow that same rule, so the page and the commit log agree and the reply stays readable.

I'll replace `diff_result` with a small accumulator, `DiffRows`. For each delta it builds the summary and checks whether `told_bytes_ + row.text.size() <= kMostChangedBytes`. If the row fits, it keeps both the summary and the delta, so the two lists stay parallel. If not, it only counts the delta. Once one delta has gone untold, every later delta is counted without building its row, even a short one that would still fit. That keeps the shown rows a prefix of the diff's order, and it saves work on very large diffs. `finish()` appends the count row only when something was left out. In `diff` one accumulator spans all songs, so the budget is shared across the commit rather than given to each file. Each song still adds its own deltas with its own names, because ids repeat across songs.

For parsing I'll call `pipeline::diff_within_memory(state, path, old bytes, old context, new bytes, new context)` instead of parsing here. It returns the deltas and the names built from both sets. The pipeline probably gains some footprint accounting for this, and reusing it means handlers and the save path share one way of bounding memory. A local cap here would not do that. As a result `diff` now needs `DaemonState`, so its signature and the `Runner` lambda change. `diff_track` already had the state.

Edge cases: if the first row alone exceeds the budget, the reply has no listed deltas and one count row. An empty diff has no count row. A file present only on head is still skipped, as before. Parse errors now travel as the pipeline's error, with the context strings "Failed to parse <path> on '<rev>'" passed without a trailing ": ". I still need to check that the pipeline adds the separator, so messages read as they did.

Tests should check three things. A diff with many changes returns summaries whose total text stays within the limit, and the final row counts exactly the deltas left out. The delta list matches the told rows one for one. A small diff comes back unchanged, with no count row. I'd also check that a two-song commit shares one budget, and that a corrupt set still reports the file and revision in its error.